Tapping the login button on the direct login view does nothing in the running app. The button only works when a test has injected server and storage hooks. Without them it logs "no server client" and stops, so a real user can never sign in through this view. The view should talk to the operator's server on its own and keep the returned token and uid in the shell's saved state, under the same keys the rest of the shell reads. The demo setup should also offer an operator account that can actually sign in.

Right now Login::services() returns a function-local static Services struct that stays empty unless someone calls setServices. LoginBtnOnclick checks current.post and bails out with a log line when it is missing. replied() stores the token and uid under the literal strings "QYToken" and "uid", and only when a store hook exists. In the app nobody installs these hooks, so the login path is dead outside tests.

The smallest fix is for services() to fall back to a real set of services when no post hook has been installed. It keeps the installed static, so tests that call setServices with fakes keep their fakes. An empty setServices({}) means "use the app's own." The real post wraps QYNetWorkManager::shareManager().post. It hands the reply's value to success, and on failure it builds a dictionary with the error text and the raw reply, so the existing failure path still gets an oskit::Value. The real store writes through PreservationData::saveNSStringValueWith. Because the fallback always fills in post, the early return in LoginBtnOnclick goes away. For the stored keys I'll use PreservationData::kToken and kUid instead of literals, so what the view writes matches what the shell reads. Doing this wiring inside services() keeps it out of every caller.

The operator server's origin, plain-HTTP allowance and CA file have to reach QYSettings from the app's options, and the demo servers need a fake operator with a known account. A test should clear the services, point the data directory at scratch space, and start a fake operator server with an app key and one account. It should try a wrong password and then the right one, and check that each yields one loginCallBack. Only the second should get code "1" and save its token. The server should see two login requests, the second with a valid signature.